When a host stops, deactivates or resets the plugin and then prepares it again with the same sample rate, channel count and block size, audio from before the stop leaks into the next run. Filter tails, delay lines, meters and the limiter all carry over, and half-finished parameter ramps keep smoothing. Silence in should give silence out from the first sample, and a render after a restart should repeat exactly.

Also, when a host block is processed in several pieces, every piece sees the same tempo position. Each piece should see its true place in the block.

Right now `prepare` compares the new spec with the stored one and returns early when nothing changed. That return skips every clearing step, so filters, oversamplers, the dry and bypass delays, the limiter and the envelope follower keep their old state. The smoothed controls (`bypassAmount`, `wetAmount`) and the two level gains may also be mid-ramp. `reset()` clears the DSP objects, but it leaves the smoothers at their current values and does not reset `playingSamples`. A full rebuild would work, but it allocates, and a block start must not allocate. So I want a separate `restart()`. It snaps the controls and level gains to their targets and ends a running `fadeIn`, because the start-up fade belongs to a prepare for new settings. It then zeroes `playingSamples` and calls `reset()`. To set the level gains outside `applyLevel`, I split the dB-to-linear cache lookup out into `levelGainFor`. The early-return path in `prepare` calls `restart()`. The processor's `releaseResources` and `reset` only raise a flag. The next `processBlock` then calls `restart()`, so the reset happens on the audio thread.

Separately, `updateTransport` takes `ppq` straight from the host position for every piece of a block that is processed in pieces. I want to store a `pieceOffset` and advance `ppq` by offset × bpm / (60 × sampleRate). The caller sets this offset for each piece and puts it back to 0 afterwards. Tests should check that silence gives exact silence right after a same-spec re-prepare, that two renders after restarts are bit-identical, and that each piece reads the correct ppq.